The test sources do not match the project's formatter settings. Several rows in the data functions for unreadable and bad trace files run past the column limit. In another test file the includes are out of alphabetical order. Because of this, running the formatter produces noise and any real edit to these tests comes with unrelated reflow. The tests should be brought into line with the formatter, with no change to what they check.

In TstProfileWindow::unreadableFileLeavesNothing_data, the "decimal comma" and "rows cut short" rows pass their QByteArray literal on the same line as QTest::newRow and so go past the column limit. The "header without rows" row splits its stream chain at a point the formatter would not choose. The neighbouring TstFileDataProvider tests have the same kind of drift: long QString::fromUtf8 and damaged(...) messages, a long QCOMPARE, a long newRow in kindDecidedOnce_data, and tracefilekind.h and tracetextformat.h sitting out of sorted order in the includes. I want the formatter's own output here rather than hand-wrapping in some other style, so that the next run is a no-op. For the rows in this file, that means breaking the QByteArray argument onto its own continuation line, and for "header without rows" it means putting the whole << chain on one indented line under newRow.

Nothing may change semantically. The row names, the byte contents, the AT_PROFILE and AT_CONTOUR ints and the expected "warning|Ошибка чтения трассы|…" strings must stay exactly the same. The one message that gets split into two adjacent literals must concatenate back to the original text. The existing data-driven tests act as the check: they should pass unchanged, and running the formatter again should report no differences.